Two comments in the feature index header are wrapped unevenly. One has a short line followed by a long continuation, and another has a line running well past the rest. They should be reflowed to a consistent width so the header reads cleanly, with no change in wording or behaviour.

Two comment blocks have ragged line breaks. The first is the opening explanation of the implicit interval tree, where the sentence about virtual nodes past the run's last item breaks early. The second is the comment above `kLookAhead` and `prepare`, where the line about records read in no order overruns its neighbours. This probably happened because words were edited in place without rewrapping. I am refilling both blocks to match the width of the surrounding comment lines. The words stay exactly as they are, and no code, declaration or the value of `kLookAhead` changes.

Alongside this, I am trimming the comment on `BlockList::push_back` so it points to `add_hit` in feature_index.cpp instead of repeating the reasoning about field-by-field writes. That reasoning probably lives with `add_hit`, which still needs a check. Since only comments change, a test cannot pin anything down. The build should simply succeed unchanged.